The exporter currently trusts whatever image paths a project's database holds. A key with "..", or one that reaches a file through a link, can pull files from outside the project into an export. A damaged database can also yield a partial export that looks complete. A truncated row read or an unreadable category table passes as success. I want the reader to follow links when it works out the project folder and to drop images that leave the project's data area, keeping a list of what was dropped. Database read errors should fail the read. The exporter also needs the resolved project folder so it can keep its output away from it.

Right now `ProjectReader::Read` builds `dir` with `QDir::cleanPath` over the absolute path. That removes ".." as text but leaves links alone, so `dir` can differ from the folder the system actually opens. Each image row whose `markAsOK` is true or that has ROIs goes into `set.images` with its key unchecked. When the row loop stops, nothing tells an error apart from the last row. If the category query fails, the reader skips it and still returns true. A database with a damaged page therefore gives a short image list, or no categories, and the export carries on as if nothing happened.

First I resolve the folder with `ExportPaths::Resolved` and fall back to the old cleaned absolute path when that returns empty, so a folder that can't be resolved still reads the way it does today. I keep the result in `set.projectDir`. The exporter's new output check uses that field to refuse an output inside the project or its workspace. It only works if both sides compare the same resolved path. The other piece the reader needs is `PathCase`: I move it out of the exporter into this file, insensitive on Windows and sensitive elsewhere.

Each kept image has to pass `InProject`, which applies three tests. A key is refused if any of its parts, split on either slash, is "..". Checking the parts, not the cleaned result, means a key that climbs out and back in is refused outright. The cleaned join of `dir` and the key must be the same as or inside `dir + nexil::kDatasDir`, which is where the core library stores images. Last, the path with its links resolved must still lie inside the project folder. That catches a link under the data folder that points somewhere else. The resolved test is against the project, not the data folder, so a link that stays within the project is still accepted. I keep one `FileResolver` for the whole loop because it is probably meant to be reused across lookups. Refused keys go into `set.refusedPaths` rather than being dropped silently, so the caller can report them. Rows that are neither marked OK nor annotated are skipped before this check, which keeps unmarked images out of the refused list.

For errors, I check `query.lastError()` once the loop ends and fail the read with its text. I do the same when the category `exec` fails, or when reading the category rows stops on an error. On success the final assignment leaves `error` holding the empty text of the last error. One consequence is that a database with no category table now fails instead of exporting with no categories. I accept that, because category ids from a half-read table would be wrong. Callers that turn a failed read into a "no readable project" exit probably need a look to confirm the message still fits.

Tests should pin down these cases. A key with "..", a key outside the data folder, and a link inside the data folder that points out of the project must each end up in `refusedPaths` and never be exported. A link that stays inside the project is kept. An unmarked image is neither exported nor refused. A database corrupted mid-table fails the read instead of yielding fewer images. Opening the project through a linked folder path gives a `projectDir` equal to the real folder.